The desktop entries the installer writes are thinner than the one our distribution package ships. They lack its GenericName, Comment, Keywords and StartupWMClass, so menus and searches treat the two copies differently. The uninstall entry must not describe itself as a calculator, though it should keep the same window class. Also, when the copy is incomplete (for example, the readme is missing), setup still writes the uninstall entry, the group's two entries and the login start. It should leave no entries and no icon for a program that is not all there, and open nothing until the user clicks the link.

Today the default-install test checks only that each written entry validates, is executable and carries the Icon ostrel-pecunor-97. Nothing ties the other keys to the packaged entry, so the two can drift apart. The missing-readme test goes further and pins the current behaviour: four desktop entries are written even though the wizard ends on the incomplete page. Within this test, that means a broken install still appears in the menu and at login, and its uninstall entry points at a half-copied folder.

Rather than spell the expected GenericName, Comment and Keywords out again in the test, I compare each written entry against the file at PACKAGE_DESKTOP_ENTRY, key by key. That keeps the package as the single source. The written entries should probably be derived from it the same way, not from a second set of strings. The uninstall entry is the exception. For it, GenericName, Comment and Keywords must be absent (nullopt), because it is not a calculator. StartupWMClass stays shared, since only the window class is meant to match. The loop checks both the presence and the absence of each key, and labels any failure with the entry and the key.

For the incomplete case, counting entries is too narrow, because an icon could still be left behind. So I assert that no file exists under .local/share or .config at all, using a regular expression over the home's file list. That needs the QRegularExpression include. I also assert that `opened` is empty before the link is clicked: the wizard should launch nothing by itself on that page. The installer therefore has to know whether the copy was complete before it writes any entry or icon. The shipped-files step probably reports that already, but where the wizard acts on it still needs a look. The install folder keeps its six files, as before.